When a mirrored library is synced with ReplayGain tags on, album gain is wrong whenever a run sees only part of an album. If one track's source changes and only that track converts again, it gets no album values, and the album's up-to-date tracks keep values that no longer match. A library split into shards fares worse: each shard measures only its own tracks. Every track of an album should carry the same album gain, the one a single full run would give, whether the sync re-converts one track or is sharded.

Right now `BatchRun` groups tracks into albums only among the jobs it converts in the current batch. `applyDecisions` puts the parent folder of every source skipped as up to date into `foldersWithSkipped_`. `plan()` then leaves any job in such a folder out of album grouping, because the album isn't whole in this batch. After that, `erase_if` drops albums with fewer than two pending tracks. The result is safe but incomplete. A track converted again next to up-to-date siblings gets no album gain, and the siblings keep a value measured on the old audio. A shard run sees whichever tracks land in it, so it either measures a partial album or none at all.

The real cause is that album loudness needs every track, and a mirroring batch usually doesn't hold every track. A mirror already keeps an index of what it has converted, so that index is the natural place to pool from. When a mirrored output is committed, I want the index to store the track's loudness: its peak and a histogram of its block powers, under the album it belongs to. `WorkItem` gets an album key for this, filled in `startJob` from `albumOfJob_`. `runJob` encodes the loudness only when the output was measured and the key is non-empty. When the batch ends, every album that had a track converted gets its values pooled from the index. Those values are written to all of its outputs, including the ones that were up to date. I considered re-measuring the up-to-date files instead, but that means decoding outputs again and gets no help from shards.

In mirror mode, `plan()` therefore stops counting pending tracks. It asks `libraryAlbumKey` for the key, which depends on the library path, on whether the source is a track of a larger file, and on `albumByFolder`, and then it moves on. The "fewer than two pending" filter no longer applies to mirror jobs, since one converted track may well belong to a larger album. `foldersWithSkipped_` goes away. `finishAlbumTrack` in mirror mode only sorts the album into `touchedAlbums_` or `spoiledAlbums_`. An album is spoiled if the job errored, or if some output in a ReplayGain-capable format came back without loudness. An output that failed on its own, or whose format can't hold ReplayGain, doesn't spoil it. Touched albums minus spoiled ones are the ones updated at the end. Dry runs are still excluded by the existing `!dryRun` guard. The non-mirror path keeps its old in-batch pooling.

Shards are the hard case. Each shard run commits loudness for its own tracks, so the last shard to touch an album pools values that cover the whole album. An earlier shard may write values from an incomplete index, but the album's later shards rewrite every output. I still need to check that this holds regardless of the order in which shards finish, and that `keepShard` partitions tracks consistently.

In the test file I add a `MirroredAlbums` fixture. It writes two-track FLAC albums with an album tag and syncs them with both FLAC and Vorbis output, skip-converted and ReplayGain on, optionally one shard of several. The first test rewrites one track louder and syncs again. For each extension, both outputs must carry a non-empty, equal album gain within 0.1 of -18 minus the pooled EBU R128 loudness of the two outputs. The second test syncs four tracks in two albums once whole and once as three shards. It collects album gain by relative path, skipping hidden paths, and expects eight non-empty entries and identical maps.

In the CLI sync test, a second run that reports everything up to date must still leave both tracks with the same non-empty album gain.